When several tracks are rendered together and their steady runs are grouped, the phase chains of those runs already advance side by side. A track whose gate is closed and counting down still steps its `gate_left` one frame at a time inside its own prefilled loop, though. That is a serial chain per track, which the grouping was meant to avoid. I want that countdown to advance alongside the phases in the grouped pass. The rendered samples and the final `gate_left` must stay exactly what the one-track path produces, including the per-frame rounding.

Today `render_stage_one_all` asks each track's `render_run` for a plan by passing a bool. It groups the tracks whose steady run is long enough and lets `phase_chains` fill `raw_values` with the phase after each frame of the span. It then calls `render_run` again with `prefilled` set. In that prefilled loop a closed-gate frame writes zeros to the block and, when `counted`, does `s.gate_left -= 1.0`, one frame at a time because it may already be below 1. That subtraction is a loop-carried dependency inside one track. It is the only stepping work left in the closed-gate prefilled path, and it never overlaps with the other tracks of the group.

The fix is to move the countdown into `phase_chains`, next to each chain's phase addition. `phase_chains` already keeps N independent chains, so one more subtraction per chain overlaps the same way. To keep the per-frame rounding identical, I subtract a step each frame rather than `span * 1.0` at once. Each track gets a step: 1.0 when its run counts a closed gate down, 0.0 otherwise. Subtracting 0.0 leaves every other `gate_left` as it is, so the loop needs no branch.

`phase_chains` cannot know on its own which tracks count. `counted` is worked out inside `render_run` from the track state. Rather than duplicate that logic in `render_stage_one_all`, I let the plan call report it. The plan bool becomes a pointer to a small struct, with null meaning "render". When set, `render_run` writes `counts_gate = !GATE && counted` before returning the run's end as before. `RunFunction`, `ChainFunction`, `PHASE_CHAINS` and every call site then take the new parameter types.

The result has to get back into `render_run`. I put each track's `gate_left` after the span into the level slot of its last frame. In the prefilled branch, for `!GATE` with `counted`, `render_run` reads `s.gate_left` from `levels[first + prefilled - 1]` and drops the per-frame decrement. For open-gate tracks in the same group, the steady loop writes `levels[f] = steady_e` for every prefilled frame, so the stored value is overwritten. For closed-gate tracks that do not count, the slot keeps a stale `gate_left`. I still need to check that nothing reads `voice_level` for closed-gate frames before it is rewritten.

Edge cases. Groups of size below 2 take `prefilled = 0`, so they skip `phase_chains` and keep the ordinary path. The countdown must start from the track's current `gate_left`, read when the chain state is loaded, and must run for every frame including the first, as the old loop did. `gate_left` values that are already fractional or below 1 have to come out bit-identical. Per-frame subtraction in the same order as before gives that. Noise families with a gate still plan to -1 as before.

A test should render blocks through `render_stage_one_all` and through `render_stage_one` per track, then compare both the samples and each track's `gate_left` afterwards. It should use groups that mix an open-gate track, a closed counting track and a closed non-counting track, with group sizes from 2 to 4. It should include a `gate_left` with a fractional part, and one that reaches zero partway through, so the gate opens in a later run and the rounding shows in the timing.